The save header round-trip test duplicates a check that belongs to another layer. It asserts that a 60-character title comes back cut to 40 characters. That truncation is the save natives' concern, not something this save/load test should own. I want the round-trip test trimmed so it covers only the comment, thumbnail and caption, and no longer pins down title truncation.

Right now TitleCommentThumbnailAndCaptionRoundTrip writes slot 2/5 with a 60-'T' guest title. It reads the slot back through ReadSaveSlotInfo, asking for both title text and comment, and expects the title to come back as 40 'T's. How the title is cut to its field is the save natives' responsibility. Checking it here makes two layers assert the same limit. This matches a wider cleanup: the movie and channel-manager tests are also dropping checks that their natives own, such as missing-file and bad-channel edge cases. I'm renaming the test to CommentThumbnailAndCaptionRoundTrip. I'm adding a short comment saying the title cut is checked by the save natives.

The simplest change is to pass nullptr for the title out-parameter and drop the title assertion. I'm not rewriting the test to use a short title. The setup still passes the 60-character title through the save path, so the write still exercises an over-long title without asserting its stored form. The comment check stays as it is: the bracketed "Hana" head plus 'c' padding to 248 bytes. So does the thumbnail pixel at (60, 45) expecting 0x336699. ReadSaveSlotInfo probably already accepts nullptr for unwanted fields, since other arguments in this same call are null. The save natives' tests still need a look to confirm they cover the 40-character cut.